When the table shows a message box, a screen reader reads it at once. That cuts off any narration of the game that is still being spoken, so a player who listens loses what just happened. A message box should wait until the current narration can have been heard.

Today Tavolo already has AttendiVoce, which pauses through m_ui.Pausa so that a turn starts only once what was told can have been heard. Message boxes, though, are probably raised straight through m_ui.Messaggio at their call sites. The box's text is read immediately and interrupts the voice. The fix is to make showing a box wait the same way a new turn does. I'll add a small member, Avvisa(stile, titolo, testo), that calls AttendiVoce and then m_ui.Messaggio with the same arguments. Putting the waiting in UI code or at each call site would scatter timing logic that Tavolo already owns.

The title is a std::optional<std::string>, matching what Messaggio appears to take, so the header needs <optional>. Next, every place in Tavolo that calls m_ui.Messaggio directly needs a look, and those calls should be switched to Avvisa. If nothing has been narrated, AttendiVoce should pause for nothing, and I still need to confirm that. A test should check that Pausa comes before Messaggio whenever narration is pending, and that the style and title reach Messaggio unchanged.